When this side opens the connection and the peer listens, a refused move shows a message through a nested event loop. If the peer closes during that time, the socket must not be destroyed while its own handler is still running; that is a use-after-free risk. Once the handlers return, the socket should be gone, the game should stop exactly once, and the status should read "相手が切断しました。". The same case where the peer connected to us is already covered. This outgoing-connection case needs the same guarantee and a test to hold it.

The existing test, ThePeerClosingWhileARefusalIsShownLeavesNoSocketBehind, covers a peer that connected to us and closes while a refusal is on screen. The connection that `bob.socket.Connect` opens to a listener probably goes through a different setup path, so the safe teardown proven on the accepting side may not hold here. The risk is that the disconnect arrives while the host's onMessage is still inside a nested loop, which is how a modal dialog runs. If that disconnect deletes the QTcpSocket at once, the read handler that called onMessage then returns into a dead object. Whatever teardown the accepting side uses still needs checking against the connecting side, and the connecting side should probably share that path.

For the test I use a plain QTcpServer on an ephemeral port as the peer. I read the opening "??NM" from it, then set up Bob's host as running, black, with a stone already at 4,4. Sending "MV0404" then puts a move on an occupied point, and that triggers the refusal. Inside onMessage I close the raw peer and spin a QEventLoop, polling every 5 ms until the status becomes the disconnect text, with a 5000 ms cap so a broken link fails the test instead of hanging it. The internal socket, found with findChild, is tracked through a QPointer so I can see whether it died inside that loop.

The test should check five things. The socket is still alive when the nested loop ends. stops reaches 1, and the status reads "相手が切断しました。". IsOpen is false. The socket is eventually destroyed, awaited with WaitFor, so deferred deletion happens but nothing leaks. The test needs the QPointer and QTcpServer includes.